The station never receives images from the network: the storage service is never started when the main window loads, and it is never stopped on exit. When "AutoListen" is 1 and a receiving port above 0 is set, the station should start listening at load so incoming studies reach the inbox. If that port is already in use, this should be logged and the station should keep running without receiving. On exit, listening should stop.

The load and exit sequence already calls hookStartStorageService and hookStopStorageService at the right points. Both are empty inline stubs in the header, so nothing listens. MainForm now owns a StorageServiceControl, built in buildComponents, so the hooks can delegate to it. They become out-of-line definitions here that call storage_->startAtLoad() and storage_->stopListening(), and this file needs the StorageServiceControl include.

I am keeping the AutoListen and port checks inside startAtLoad rather than reading settings in MainForm. The options dialog and the store status dialog drive the same control, so the rules stay in one place. I will leave a comment stating the behaviour: listen when "AutoListen" is 1 and the port is above 0, and when the port is in use, log it during the load step and carry on. A test should cover three cases: AutoListen 0 means no listening, a port of 0 means no listening, and a busy port logs without aborting the load. It should also check that stop is safe to call when the service never started.